The generator's option parsing is unfriendly when a value is slightly off. An unknown value is rejected with only the full list of accepted values. It never suggests the likely intended one. Countries are accepted only by full name, so common ISO codes such as "DE", "gb" or "UK" fail. `--with` refuses a column's own name, for example "telephone" where the --with word is "phone". `--unique-fields` is case-sensitive. The category list comes out in an order that is hard to scan. Errors echo the value raw, control characters included. A file name containing a NUL character is not caught. Rejections should be forgiving where the intent is clear and helpful where it is not.

Today an unknown value ends in `Reject`, which builds one line: the option, the value in quotes, "is unknown; accepted:", and a joined list. It has nothing to compare against, so it cannot suggest anything. The value is pasted in as given, so a stray escape or newline in it reaches the terminal unchanged. `Visible` already spells control characters out, so the rejection should pass the value through it.

To suggest a near miss I want `Reject` to take an optional list of candidate words, defaulting to empty so existing callers still compile. It should ask `ClosestWord` for the nearest one. Matching ignores letter case, so I lower both the value and the candidates before comparing. I then map the winner back to its position so the message prints the candidate as the list spells it, such as "United Kingdom", not the lowered form. If `ClosestWord` returns nothing close, the message stays as before, without the "did you mean" part. Each caller supplies its own words: `WordValue` collects the words it already loops over, categories pass the captions, countries pass the names, and `--with` passes the known --with words. `--unique-fields` has no table to draw from here, so I write its six names out.

For countries, after the name lookup fails I try `CountryCodes()` with the same case-blind `IndexIn`. "UK" is not the ISO code for Britain; ISO reserves it for the United Kingdom. So I map it to "GB" before the code lookup. The accepted text for countries should then say "random, or a country or its ISO 3166 code", followed by each name with its code in brackets. That means `CountriesListed` walks `CountryNames()` and `CountryCodes()` in step. This only works if the two lists have the same length and order, which I should confirm. `CategoriesAccepted` should sort a copy of the captions before joining, since people scan a list alphabetically.

For `--with`, when no --with word matches I look the word up as a column name through `FieldNamed`. If that field carries a --with word, I answer with that word's fields, so "telephone" behaves like "phone". Column names are probably lower case, so I lower the word first. A field with no --with word still falls through to rejection. The suggestions stay limited to --with words, which are what the message lists. `--unique-fields` gets the same letter-case tolerance by lowering the name before `AddUniqueField`. The error still quotes what the user typed.

Messages also need to name options consistently. `OptionName("o")` should give "-o" on the command line and "path" for keyword callers, rather than "--o". A companion that renders an option together with its value helps other messages: "--gender either" versus gender="either", and a bare flag as "--unique" or unique=True. I also need a check that refuses a file name containing a NUL character, quoting it through `Visible`. The system would stop reading the name at the NUL and open a different file. That check has to be called wherever paths are parsed, which I still need to wire up. `TSpelling` moves out of this header, so its new home has to be included wherever this header is used.

Tests should pin down several cases. Countries by code in either case should resolve: "DE", "gb", "UK", "za". "phone" and "telephone" should both select the telephone column and work in `--unique-fields`. "national_id,bank_account" should be accepted by `--with`. Rejection lines should carry a "did you mean" suggestion in the list's own spelling, and should still be a single line when the value holds control characters.